The settle-mode benchmark compares settle mode with a fixed DELAY only against the bare floor, which is the model's own settling time summed over the points. That floor leaves out what every point costs whatever the mode: its exchanges, the 0.5 s before the supply, and DELAY_CAL. So settle mode's ratio to the floor overstates how much of its time is waste. The benchmark should also report settle mode against a floor that includes those fixed overheads. Its printed row should name the bench's parameters, so a reader can tell what the numbers were measured on.

The benchmark runs the same 200-point campaign twice. The first run is in settle mode with SETTLE_TOL 0.2 % and a 60 s cap. The second uses a fixed DELAY, which is the ceiling of the slowest point's true settling time from the first run. Each run records wall time in bench seconds, the summed true settling times taken from benchsim's SETTLED, the slowest point and the worst efficiency error. Every point also pays costs that no mode avoids: its exchanges, LOAD_SETTLING_SECONDS before the supply, and DELAY_CAL. These sit in wallSeconds but not in floorSeconds, so the settle row's "x floor" ratio mixes the wait's waste with fixed cost.

The cleanest way to measure those overheads is a third run with SETTLE_OFF and DELAY 0. Its wall time is exactly the fixed part of every point. Settling does not vanish in that run, though. Part of it already overlaps the waits before the meter is read, which are LOAD_SETTLING_SECONDS and DELAY_CAL. So the honest floor with overheads is the DELAY 0 wall time plus, for each point, whatever settling outlasts those waits. That is max(trueSeconds − LOAD_SETTLING_SECONDS − DELAY_CAL, 0), clamped so a quick point adds nothing. I'll accumulate that as afterWaitsSeconds in the observer, using the Consigne the run was built from. That is why I keep the setpoints in a local instead of passing grid() straight to CampaignBench. The new row compares settled.wallSeconds against overheads.wallSeconds + settled.afterWaitsSeconds, using the settled run's per-point settling because that is the run being judged.

I'd rather not estimate the overheads from preflight's formula, because realistic_seconds now uses expected_wait_seconds. It also wouldn't capture the real exchange time on benchsim. A measured DELAY 0 run does capture it.

The other settle test is moving to shared helpers in settle_bench.h. These are a ThermalBench description, thermal_bench_options(), run_at_settle_speed() and SETTLE_SPEED. This file should use them too, rather than keep its own copies of SPEED, SET_UP_SPEED and the option vector. With the shared helpers the two tests can't drift apart in bench parameters or in the speed dance (speeding the clock, restoring the set-up speed, forgetting the observer). The start timestamp has to be taken before run_at_settle_speed is called, and wallSeconds is scaled by SETTLE_SPEED. That timing now includes whatever set-up the helper does, which is probably negligible at the set-up speed, but it's worth a look. Holding the bench as a ThermalBench struct also lets the first row print the thermal and electrical time constants, the meter update interval and the noise through a small bench_text(), instead of hardcoding them in the header comment. LOAD_SETTLING_SECONDS probably comes from the sweep header, which I now include.

I'll name the 5 readings as READINGS so the row text and SETTLE_N can't disagree. The header comment needs rewriting to describe the third run and the second floor. The "met" verdict stays on the existing settle row and keeps its criteria: ≤ 1.3x floor, ≥ 3x faster than fixed, and error no worse than fixed's. The new row is informational and carries no verdict, in keeping with the file printing rows and asserting nothing.

Nothing here asserts, so what a reader should check is that the new ratio sits closer to 1 than the bare-floor ratio. The DELAY 0 run should also finish well under both the others. If afterWaitsSeconds came out negative or larger than floorSeconds, the clamp or the subtraction would be wrong.